The accounting mailbox can be read from the installation's settings, but there is no way to store it. Tests have to hand-write the INI keys, and they put the password in as plain text. We need a way to save the account so the password is sealed with the installation's key. The saved account must read back the same, and the password must never appear in the settings text.

Right now ContaContabilidade only reads the EmailContabilidade section, and it throws when the sealed password cannot be opened. The database tests fill that section themselves through contaNoServidor, which sets Host, Porta, Usuario, a plain Senha and CadeiaSmtp. I'll add a writer next to the reader so the two agree on one format. It seals the password with the SecretBox loaded or created from the installation's default key file, and leaves Senha empty when there is no password. It falls back to kPortaPadrao when no port is given. It stores Remetente empty when it equals the user, since the reader probably fills it from the user. Then it saves kestrova.ini. The test helper goes away, and the tests probably switch to a method on SmtpTeste that does the writing; that helper still needs checking.

The new test writes an account on port 465 whose sender equals the user. It checks that the raw settings file does not contain the secret text. It then reopens the installation, reads the account back, and expects the same host, port, user and password, with the sender coming back as the user.